A stop requested while a TIFF that goes through the RGBA path is being read (tiled files, for example) only takes effect once the whole image has been decoded. For a large file that means a long wait after the user has asked to stop. The stop should be honoured part-way through such a read, and the same pixels should still come out.

Right now ReadTiff sets req_orientation and then calls TIFFRGBAImageGet once for the full width and height into the raster. Nothing checks in.stop until that call returns, which is why a stop on a big tiled TIFF is ignored for the whole decode. I'm going to read the image in bands instead, setting rgba.row_offset for each band and pointing into the raster at row y. I'll check Stopped before each band, and on a stop I call TIFFRGBAImageEnd, set kStopped and return false. Cutting the image into arbitrary row counts would make a tile or strip that straddles two bands get decoded twice. So each band is a whole number of tiles (TILELENGTH) or strips (ROWSPERSTRIP, defaulted), rounded up to at least 32 rows so tiny strips don't mean tiny reads. If the value is 0 or at least height, the band is the full height. The last band is height - y rows.

The loop stops as soon as a band returns 0, so the existing damage error still fires. In the test, a 16×16 tiled copy made with tiffcp should go next to the strip TIFF. There it should show the stop being asked during the read and the read ending with kStopped.